Searching appointments through the day search index still decodes the whole stored page of every day the index names, even though the index can now say which cells of a day may hold the text. On large books this wastes time, since most of each page is never looked at. Search should decode only the cells that can match whenever that gives the same result. It must list exactly what a search over every day lists, including days whose stored layout differs from the one they are shown in, for example after the practice's opening hours change.

Today findIn walks the index's keys in batches, starting at 16 and doubling up to 256. For each batch it collects the ids, hands them to store.read, which decodes each page whole, and builds an AppointmentSearch over those records plus the shown day. The constructor checks whether each day's page is already laid out in the layout it is shown in: the current layout for upcoming days, the copied one for past days. If it is, the constructor takes the sheet directly. If not, it re-places the page with DayPlacement::place, and that step needs all of the page's text.

The narrowed index query now returns, for each day, the cells whose folded text can hold the search text. A day's cell list is left empty (nullopt) when the index is not narrowed, or when a hit falls in the last row or column of the key, which stands for every cell beyond it. DayStore::readCells can read a page keeping only the named cells and reports in cut which records it trimmed. I want findIn to split each batch into days with cell lists, read through readCells, and days without, read whole through read as before. The shown day stays whole, so its key gets nullopt cells.

A trimmed page is only usable when it is searched in the layout it is stored in. If its layout has to be recomputed, placing it from partial text would give wrong cells. So the constructor gets an optional cut set. When a cut day is not laid out in its target layout, or the target layout is damaged, the constructor skips that day and lists its id in wholePagesNeeded. I chose this over having findIn predict layouts itself, because the constructor already makes exactly this decision. Only the constructor knows which target each day takes, so the fallback stays in one place. If anything is needed, findIn reads those ids whole, drops their trimmed copies from days, appends the whole records and rebuilds the search without a cut set. Cut days that were laid out correctly take the direct path anyway. Pages that readCells could not cut are already whole and are not in cut, so they never need the fallback. I still need to check whether read appends to its out list or replaces it, since the same list is reused for the second read.

Ordering and limits should not change: matches still come from find with the remaining limit, and the batch loop is otherwise unchanged. The new default argument keeps every other caller of the constructor as it is.

The test should compare results through the index with a search over every day, in both the stored-layout case and after the layout changes. It should book days in the default layout with text in known cells, some with an early booking. Then it should move the opening time to 09:00 AM, so that days to come with the early booking keep their own layout and the others take the new one. That forces cut pages through both the direct path and the whole-page fallback.